The services test file finds its scratch folder through a loosely scoped `TestSandbox::path()`. The other suites are moving to a single sandbox helper in `lumora::testing`. This file should use that same shared sandbox, so all suites agree on one scratch location and the old helper can go.

Right now the SoundPlayer test builds its missing-file URL by calling `TestSandbox::path()` and adding "/none.aiff". That path helper seems to come in without its own header, probably through another header. Other test files are moving off that form, and off small local helpers like `StdoutPipe` and `ScratchFolder`. They call `lumora::testing::TestSandbox::program().path()` instead. That names one program-wide sandbox object, not a free static, so every suite resolves to the same directory.

I include "testing/TestSandbox.h" directly rather than rely on something pulling it in by accident, and I use the fully qualified name. The test itself stays as it is: it builds a file URL that is not meant to exist, and it still checks that `makeSink()` returns a `NullAudioSink`. The only thing to watch is that `program()` sets up the directory before first use. I also need to check whether any other caller of the old `TestSandbox::path()` still remains once the other suites are moved.